The statistics dialog's table only has one column per rate, plus "All". A data file can hold several samples, and their results get pooled into one column per rate. Users want to choose, when a file has more than one sample, to see one column per sample and rate, so samples can be compared side by side.

Today frmStatistics builds its table in setRows. It takes BatchStatistics from the report and makes the columns "All" plus one GroupStatistics per group, titled by rate. Nothing tells samples apart, so a file with several samples gets mixed per rate. I'll split table building into its own showTable, so a new column-mode combo can rebuild the table without redoing the curves, static view and overlay. A SampleStatistics built from the rows supplies the per-sample-and-rate groups. The dialog holds it in a unique_ptr and keeps the current column pointers in m_columns, with "All" first.

The combo and its label should only show when there is more than one sample. setRows resets the combo to index 0 under a signal blocker, so loading a file doesn't trigger a stray rebuild. Per-sample mode should also require m_samples to exist. The headless stats command can gain a per-sample option that appends SampleStatistics text. Tests should check that columns and titles follow the combo, and that the combo is hidden when a file has a single sample.